Two benchmark programs each carry their own copy of the logic that finds the Redis server for a run: use RIMQ_BENCH_REDIS_PORT if it is set, otherwise start a throwaway server on a free port. The two copies can drift apart. Both benchmarks should share one definition of this behaviour.

Right now, RedisBackend() in one benchmark and RedisTarget() in another repeat the same steps. Each keeps a static unique_ptr to a velt::testsupport::RedisServer. Each reads RIMQ_BENCH_REDIS_PORT with atoi, or starts a server and aborts if Start() fails. Each caches the port, which stays zero until first use, and uses the address 127.0.0.1. The natural home for one copy is this shared bench header, because it already defines QueueTarget with an address and a port. So I'll add an inline function that returns a const QueueTarget reference. It keeps function-local statics, so each program has one server, it lives until the program exits, and it starts lazily. To support this, the header has to include <memory> and the testsupport redis_server header.

The callers then become thin wrappers. RedisTarget() can return the shared reference directly, probably because Target is the same type as QueueTarget or an alias for it; that needs a look. Backend is a separate struct, so RedisBackend() copies the address and port into a static Backend once. One edge case: if the environment variable holds something atoi can't parse, the port comes back as zero. In that case the check fails again on the next call and the code reads the variable again. The old code behaved the same way, so nothing changes there. A test should confirm that repeated calls return the same port and that setting the environment variable bypasses starting a server.